The map window, grid options dialog and main frame all take the editor-layer session state directly. So does the canvas object helper, which reads the "pickup using frame" and "align to grid" toolbar buttons itself. These windows should instead take the application-level state. The object helper should no longer have to look at toolbar state on its own. Picking by frame and dragging aligned to the grid must keep following the toolbar toggles exactly as they do today.

Today FrmMap is constructed with an EditorState reference, stores it in m_state, and includes editor/session/editorstate.h. It hands presses and moves to m_objects (a CanvasObjects). Inside press, CanvasObjects queries toolbarState(toolbar::PickupUsingFrame) == 1 to decide byFrame for selectObject. Inside move, it checks toolbarState(toolbar::AlignToGrid) == 1 before snapping. That coupling is what I want out of the object helper. Toolbar buttons belong to the application shell. The helper should just be told what to do. The alternative would be to keep passing a state object into CanvasObjects, but that leaves the same dependency under a different type.

So FrmMap, GridOptions and FrmMapEdit switch to AppState and include app/shell/appstate.h. FrmMap then pushes the two toolbar values into m_objects right before each call that uses them. In canvasPressed, setPickupByFrame goes just before m_objects.press. In canvasMoved, setAlignToGrid goes after the OutsideGrid early return and before m_objects.move. Setting them per event, rather than once at construction, keeps them live when the user flips a toggle mid-session. I still need to check that AppState really exposes toolbarState, selTile, gridcolor and gridbackcolor. I also need to check that CanvasObjects has the setters, their stored fields, and sensible defaults. The readability test's factories need their lambdas retyped. A test should toggle each button and confirm that frame pickup and grid snapping follow it on the next press or move.